On invoice printouts the field that shows the vehicle plate of the delivering vehicle is treated as ordinary text. Other identifiers on the invoice, such as series, tax numbers, registration numbers, postal codes and reference numbers, are already treated as values. The plate field should be treated the same way so that it behaves consistently with those fields. Otherwise plates can come out inconsistent with the rest of the invoice's codes and numbers.

In the FaturaDokumu constructor, after tasarla() builds the layout, DegerleriIsaretle is called with a fixed list of element names. The comment says this list covers the amounts, numbers and codes that layouts print beside columns that hold numbers and dates. Those columns are values by their type, while these named elements are text, so they have to be named explicitly. The list includes code-like fields such as FTFATURASERI, FTVERGINO, FTTESCILNO, FTPOSTAKODU and the reference and dekont/irsaliye numbers. FTGETIRENVASITA, the bringing vehicle's plate, is missing from it, so it keeps its default content kind. Plates are codes in the same sense, so the fix is to add that name to the list and widen the comment to mention vehicle plates.

I could special-case it the way the LblFTSERBEST%1DEGER loop does, using dynamic_cast on a TextElement and setting content to report::Content::Value directly. But that loop exists only because those names follow a numbered pattern. A single fixed name belongs in the existing list. If a layout lacks the element, DegerleriIsaretle presumably ignores it, as it must already do for other optional names, though that is worth a look. A test should load an invoice layout containing FTGETIRENVASITA and check that its content kind becomes Value. It should also check that layouts without the element still build.